When the user has never picked an input date order, the main window's input date box always starts on the month-first order, whatever their locale. Someone in a day-first locale such as Germany or the UK gets a day-first export read month-first until they notice and change the box. With nothing stored, the box should start from the order the user's regional settings imply. A stored choice should keep its meaning.

Today selectStoredInputDateFormat calls selectStoredItem on cbInputDateFormat with an empty default. When nothing is stored, the combo falls back to its first item, which the tests suggest is M/D/Y. Meanwhile the date reading in TDateHelper already seeds its preferred order from the regional short date format. That seeding is private to initialise(): a year-first format gives month-first, and anything else gives the order named by its first letter. So the window and the date reader can disagree for a day-first user. I'll move that rule into a public TDateHelper::RegionalDateFormat, have initialise() use it, and pass its result as the default here. Recomputing the rule in the window would risk the two drifting apart.

One edge case: with no regional format at all, the helper returns "m/d/y" while the preferred order keeps "M/D/Y". Only the case differs, since both are month-first, and the combo match is probably case-insensitive, though that needs a look. A stored value always wins, even under a different locale. An unknown stored text like "Q/Q/Q" should still land on M/D/Y, as before.

Tests should pin both layers. At the helper level I'll add a regional column to the startup table, with a new "dd.MM.yy" case. At the window level I'll cover en-US, de-DE, en-GB and ja-JP with nothing stored, plus stored overrides in both directions.